The player's command-line front end is written in a different layout from the rest of the code. Function bodies open their brace on a line of its own, while control-flow blocks keep it on the same line. Several calls and `if`/`else if` chains run past the width everyone else keeps to. Other tools in the tree have the same drift. I want this file, and the others, laid out in the one house style so that running the formatter gives no changes and later reviews show only real edits. Behaviour, messages and exit statuses must stay exactly as they are.

The file parses the player's options and reports bad input. It has `refuse`, `parse_int`, `parse_size`, `parse_seconds`, `parse_options`, `mount_image`, `has_project` and then `coremain`. Every function definition puts its opening brace on the next line. Inside those bodies, `for`, `if` and `else if` blocks put the brace on the same line. A few statements are simply too long: the `--display` refusal, the `player.bad_music` log call, and `mount_image`, which packs four `if`/`else if` tests and their assignments onto single lines. So the file follows two conventions at once, and an automatic format pass over it would rewrite many lines. That churn would then show up inside whatever unrelated edit triggers it.

The fix is to apply the same formatter rules used across the tree, not to hand-tidy this one file. The renderer, the corefile scanner and the image tool need the same treatment: attached function braces and wrapping at the common width. Doing them together keeps the rule uniform and puts all the noise into a single reformatting step. Hand-editing only the worst lines would leave the mismatch in place for the next person to trip over.

Concretely, each function's opening brace moves onto the signature line, including `refuse`, which carries a `format(printf, 1, 2)` attribute. The attribute stays where it is, so the compiler's format checking is unaffected. The `--display` call to `refuse` wraps its last argument onto a continuation line aligned under the open parenthesis. The `core_log` for unloadable music moves its format string down onto the next line. In `mount_image`, each condition and its assignment go on separate lines. Each branch holds a single statement, so the `else if` chain binds exactly as before, and `why` is set by the first failing test just as now.

The points to watch are all textual. Format strings must not be split in a way that changes their content. In this file they are only moved whole onto new lines. In the image tool's usage text, a literal is split into two adjacent pieces, and C++ concatenates those into the same bytes. The `%s`, `%d` and `%.0f` specifiers and their argument order must stay paired, and the printf attribute would flag a mismatch at build time anyway. The `}  // namespace` line and the other comments stay untouched. Nothing about `MAXSECONDS`, the parsing bounds or the `EXIT_USAGE` return changes.

Other files that are not part of this pass may still carry the old layout. They probably need the same run, and any formatting check the build runs will need a look so it covers them. Any formatter settings in the repository should also be checked against the style these edits produce. That way a later run reproduces the result instead of fighting it.

For verification, the build should produce the same warnings as before, or fewer. Running the formatter over these files afterwards should change nothing. Behavioural tests should pin down that the output is unchanged. A bad `--display`, `--from` or size value should still give the same refusal text and usage exit status. A missing, empty, non-regular or damaged image should still log `player.bad_image` with the same reason. An image whose music cannot be loaded should still log `player.bad_music` and return 1.